The settings code mixes "dir" and "folder" for the same idea. Names like configDir, MakeDir and SyncDir sit beside folder_, MakeFolders and messages that say "folder". Use "folder" consistently across the store, its file operations and the tests, so the code and its error text match.

Today FileSettingsStore takes a configDir and keeps it in configDir_, beside folder_ and MakeFolders. The FileOps interface offers MakeDir and SyncDir, and SaveStep and the test Step enums name those steps after them. The kill-point labels already read "BeforeFlushingTheFolder", and the failure cases say "making the folder". So the vocabulary is split, and readers have to map one word onto the other. I am renaming to "folder" throughout rather than to "dir", because "folder" already dominates the member names, comments and test labels. That makes it the smaller and more consistent rename.

This is a pure rename with no change in behaviour. The store still resolves to configFolder + "/Halvoria/PAXTE.ini", and MakeFolderChain still runs before the final folder is made. Every FileOps implementation has to follow: PosixFileOps, the unflushed and killing ops, and FaultyFileOps. So do the config_dir header and CurrentUserConfigDir. In this killed-saves test only the local variable name changes. The existing tests keep pinning the paths and the error text.